Registering an item on a tab is slower than it needs to be. After the item is written, the screen reads the tab, its total and its whole item list back from the database, even though the station has just written all of it. Re-checking the open tabs also costs more as the number of tabs grows. After a write, the board should show what it wrote without reading it back. The open-tab pass should take a small, fixed number of statements.

Today `GravaItemComanda` reads the tab total through `TotalItensMesa`, then edits or inserts through the open-tabs and items data sets and posts them. After that, `BtnConfirmarClick` calls `CarregaMesaAberta`, which reads everything again. `AdiaItens` only merges reloads into one. On top of that, `aposRolagemAbertas` reloads the item list whenever the cursor lands on the tab. I plan to have the writer use its own statements with `returning`, so the total and the IDs come back from the write itself. The writer then gives the stored row to a new `DadosMesas::ItemGravado`. That method appends the row to the item list through the data set's new `acrescentaGravada`, which leaves the change log alone. If the list belongs to another tab and the write did not open this one, it falls back to `Dados_MesasItens`. A new tab turns the list into that tab's with one row, using `esvazia`. A held-back reload for the same tab is dropped. `m_itensEmDia` records which tab the list already matches, so a cursor move onto it skips the read. `carregaItens` resets it to 0.

For `RecalculaMesasAbertas`, I am replacing the per-tab correlated subqueries in one read. Instead, a grouped read of `mesas_itens` covers the ID range of the open tabs just listed. Other-status tabs in that range are ignored. The write becomes a set-based update with IN lists of at most 1000 IDs, below the engine's limit. Tests should check several things. After `ItemGravado`, no query runs, and a move onto that tab does not reload while a move elsewhere does. A tab without items ends at status 2. More than 1000 changed tabs are written in several batches.